The callback torture test counts how often a callback closes or frees its own object while another thread is handling it. Nothing checks that this count is ever above zero, so the race could stop being exercised without anyone noticing. The test should fail when that overlap never happens, and the overlap should happen often enough to be relied on.

In Callback, when `close` is true (the object is the callback's own and Pick(4) returns 0), the code spins until a deadline of `milliseconds(close)`. That comes to at most one millisecond. In each pass it yields and checks under `gT->lock` whether the held object is gone or already taken. This window is where a worker thread can grab the object, which sets up the "shared" case counted in `t.shared`. RunTorture prints `shared` but never asserts it. With a window of a millisecond or less, a run could plausibly end with zero overlaps and still pass.

I'll widen the window to `3 * close` milliseconds so a thread has a better chance to take the object first. When `close` is false the deadline stays at zero, so non-closing callbacks are not slowed. The loop still breaks as soon as the object is missing or taken, so the extra wait only costs time when no thread shows up. Then I'll add `EXPECT_GT(t.shared.load(), 0)` next to the other liveness checks, with a message saying no callback closed or freed its own object beside a thread. That pins the race down as something the run must actually exercise.